Preview should play an analysis file the way vgm and rom already do: from the analysis' own register stream through the chip model, honouring the --channels, --unit and --volume options as convert reads them. It should refuse an output that names the input, or one that may not be written. Today the analysis path exists only inside the chip-file writer, so preview cannot share it.

Right now WriteDirectFile in the chip command does all of the analysis work inline. It refuses when output is the input, using file.replacesTheAnalysis. It checks OutputMayBeWritten and rejects a volume that is out of range with VolumeOutOfRange. It runs msx::StreamOfAnalysis and prints the outcome, with the frame-rate hint when framesPerSecond is kFrameRateOfTheFile. Preview needs exactly this sequence, so I'm lifting it into a shared helper next to ProgramToPlay. It returns the AnalysisStream, or nothing after it has already printed why. It takes an OutputFile, like ProgramToPlay does, so each caller supplies its own kind and force. It parses the volume itself with VolumePercentOf from dialoginputs.h, so callers only pass the raw text. That include moves here from the chip command file.

Options come in by value because volumePercent is set on the copy. WriteDirectFile shrinks to a call to the helper and then WriteStream. The chip command also reads its options through PlayOptions and refuses them for programs through RefusePlayOptions, which keeps preview consistent with it. A test should check that a preview of one partial lands on the chip's nearest F-number, and that eight channels match RenderStream of StreamOfAnalysis to within 16-bit rounding.